When an update or delete meant to change an existing row runs but changes nothing, the caller only gets false, and nothing is logged. A record that vanished looks the same as a failure. A warning should name the kind of statement and say the record is gone. That way a lost edit can be diagnosed.

Today execute_on_some_row holds the connection's lock through db_lock. It returns true only when db_execute succeeds and db_affected_rows reports more than zero. It folds two very different outcomes into one false. One is a failed statement, which probably gets its own log line from the connection code that now reports failures through the log_db category. The other is a statement that ran fine but matched no row. That second case is silent today. I split the expression into its steps. An execution failure still returns false with nothing extra, so it isn't reported twice. A positive count still returns true. A zero count logs a warning through qCWarning on log_db and then returns false.

The message uses statement_kind rather than the full statement, so values in it stay out of the log. That needs the statement_text and logging headers. The return values keep their old meaning, so callers don't need to change. A test should pin down three things. A missing row gives false with exactly one warning. A matched row gives true with no warning. A failed execution gives false without the "no row" warning.